The window's long commands cannot be stopped by hand: a slow calculation, export or print runs to its end with every control disabled. Users want a way to abort the running command, by button or Esc, and a status line afterwards that says what happened. For a calculation, it should also say whether an earlier result is still in force. The protocol view should offer copy and select-all in its context menu. All user-facing text stays in German.

The UI text header declares the status strings for run, recompute, print, export and report print, and the German definitions sit in another file. There is nothing for cancelling. The form only disables commands through SetCommandsEnabled while RunCommand holds running_. I want a cancel tool button with a hint that names Esc. It is enabled only while a command runs, so its enabled state is the opposite of the other commands'. It sets a flag that the running work checks and answers by throwing a cancellation. Closing the window to stop a command is not an answer. A cancel request only has effect if the work checks that flag.

After a cancel, the status must be honest. A general command ends with nothing written and earlier files unchanged. A calculation ends in one of two states: the earlier result still holds, or no transformation is in force. So I need three status texts. The protocol view is now its own widget, so its context menu needs "Kopieren" and "Alles markieren" strings too. Tests should pin down that a cancel writes nothing and leaves the prior result as stated.